A stop request that comes in just before an enrichment pass starts is lost, because the pass resets the cancel state as it begins. Also, a row finished after a stop may be missing data the stop cut short, such as a file read, yet it still gets handled. Stops should always end the pass, and such rows should stay pending for the next start.

Right now GetFullData calls Flush and then sets cancel_pass_ to false before it builds the RPass. If a cancel arrives after the previous pass but before this one reaches that point, the reset wipes it and the pass runs in full anyway. I want to move the reset to just before the normal return, after the out_of_time log. That way a cancel raised before or during the pass ends this pass, and the flag is clear for the next one. The catch path does not reset the flag, so after an exception a stale cancel probably carries into the next pass. I still need to check whether that is acceptable.

In RunPassWorker, EnrichRow can return after a stop has cut part of its work short, for example a file read. Its result may then be incomplete. So right after EnrichRow I check cancel_pass_ and return without writing or reporting anything. The row stays pending, which is better than saving partial data or reporting a good row as bad.

Tests should pin down three cases. A cancel set before GetFullData starts makes the pass stop early. A cancel set mid-row leaves that row pending. And the flag is false once a pass returns normally.